The matrix I/O benchmark only covers the large tab-separated distance matrix and one DNA alignment read as sequential and as interleaved PHYLIP. Nothing measures how fast we read the same data as extended PHYLIP or as NEXUS. We cannot tell whether the NEXUS reader is much slower than the PHYLIP reader, or whether it gets slower over time. Add read benchmarks that load one DNA character matrix and one distance matrix in both formats. The files should be produced by our own printer, and each should report throughput and file size like the existing cases, so the two formats can be compared directly.

The benchmark file has a pattern I want to reuse. A file is written once by the printer in a forked child, so the writer's matrix never counts toward the reader's peak memory. Then `read_alignment` loops over an `ifstream`, calls `SetBytesProcessed`, and adds a `file_MB` counter. `read_sequential_phylip` and `read_interleaved_phylip` are the only alignment cases. Nothing loads NEXUS, and nothing reads a distance matrix as extended PHYLIP outside the big 3,000 x 3,000 tab-separated case.

I need the same logical data in two formats and nothing else changing. For DNA I pick 1,000 taxa by 20,000 sites, which is about 20 MB. For distances I pick 1,500 taxa, about 27 MB. These are small enough to run repeatedly and large enough that parsing outweighs fixed overhead. `make_dna` fills rows from "ACGT-" with a seeded `mt19937_64`. `make_distances` fills a symmetric matrix with uniform values and a zero diagonal. Both use fixed seeds, so a rerun gives the same files. Labels are "taxon_" plus the index, which both formats can hold without quoting.

I could pass more layout arguments through `read_alignment`. I won't, because the NEXUS path does not take a `row_layout`, and the distance readers return a different type. A small generic `ensure_file(name, write)` wraps the fork/waitpid step. A generic `read_file(state, name, read)` owns the loop and the counters. Each benchmark then only supplies the one-line read call: `phylo::read::get` with `EXTENDED_PHYLIP`, or `phylo::nexus::get<T>`. The file names go into function-local statics in `dna_file` and `distance_file`, built from `temp_directory_path()`. `ensure_file` returns early if the file already exists, so repeated runs reuse it. The catch is that a stale file from an older generator would be kept, and I have to delete the temp files by hand after changing the sizes. The distance printer call uses the arguments 2, 8, 0. The 8 probably matches the eight decimals of the large matrix file. I should check what the other two mean in `print::put` before relying on them.

The `ensure_file` call runs before `read_file` measures `file_size`, so the size always refers to a finished file. The parent waits on the child but does not check `status`. If the child fails, the file may be truncated or missing, and the read will throw or `file_size` will fail. That is tolerable for a benchmark, but I should keep it in mind. The child calls `_exit(0)`, which skips destructors. That is not fine, because the `ofstream` is still in scope when `_exit` is called, so its destructor never runs and buffered output may never reach the file. I must end that scoping before `_exit`, so that `out` is closed first. `DoNotOptimize` on `rows[0]->data()` and on `matrix.data()` stops the compiler from discarding the parsed result.

Beyond this file, the new code needs `<phylo/nexus.hpp>`. `<random>`, `<filesystem>`, `<fstream>`, and the fork/waitpid headers are probably already included for the existing cases, and I should confirm that. Another source in the project also starts including `<phylo/nexus.hpp>`, so the header has to be part of the build target the benchmark links against. The header comment at the top should also describe the new cases and their sizes.

Nothing here is a correctness test. What matters is that each pair of benchmarks parses identical content, so a round-trip check that the NEXUS and PHYLIP reads give equal labels and values would be worth having in the unit tests. That check would guard the comparison the benchmarks rely on.